When a player restarts the game and rejoins a networked match, the resume countdown holds play for 3 seconds. That makes a returning player wait too long before playing again. The goal is a countdown that is still long enough to read but short enough that a player who restarts is back in play within about 2 seconds of starting the game. The Rejoin test must keep holding no matter how long the countdown is.

The countdown after a return is net_resume_countdown_ms, currently 3000. I am cutting it to 1000 so that a restarted player plays again within 2 s of starting, with its world's making included. The Rejoin test OnlyTheSamePlayerOfTheSameBuildTakesTheSeatBack hardcodes times that assume 3000. It asks for the waiting line at 4001 and expects "the game goes on in 1 s.", then exchanges at 5000 and feeds the other lockstep's packet at 5000. With a 1000 ms countdown those fixed times would be wrong. So I am writing them relative to the constant: the countdown starts from the exchange at 2000, the line is read at 2001 + countdown − 1000, and the end is 2000 + countdown.

While I am there I want the test to pin the boundary exactly. At 1999 + countdown, one millisecond before the end, no command may be wanted. At 2000 + countdown one must be. The lockstep incoming time moves to the same end. In the sim peer I am moving `began` before start_sim_world so the measurement includes the world's making. I am also printing "playing again after N ms" once the first frame past back.frame runs, so the 2 s goal can be checked.